When a query finishes, its results appear in a plain found-list dialog that offers no way to print them or to adjust the report setup. Users want query results shown in a print-capable view that can also open the query report setup, the way other reports do.

Right now WidgetScheduleDialogs::queryFound ignores the ProgramState it receives and hands the result to showQueryFound, which only lists the entries. To reach the printer or the report setup, the result view needs the program state and the platform, plus a way to open the setup editor for ReportKind::Query on top of itself. I'll call a print-oriented dialog from QueryPrt.h. I'll give it state, m_platform, the result and a callback that runs editReportSetup with the widget it passes in as the parent. I could have the dialog include the editor itself, but passing a lambda keeps this class as the one place that opens dialogs, so scripted test dialogs can still stand in for it. The lambda holds state by reference. That is probably fine only while the dialog is modal, which I need to confirm.

Since the old dialog goes away, the tests that called queryFoundEntries now need QueryReport::listEntries from reports/QueryReport.h. They should check that notes mode still gives "Adams, Ann, 1" and that an empty result still gives "[None Found]".